Every routine placed in the executable arena allocates a bookkeeping entry, which makes small routines costly. Placing one should allocate nothing. Release must still reject handles that do not name a live routine, and data attached to a routine must stay alive until that routine is freed.

Today the State keeps an unordered_map from entry address to a LiveBlock holding the writable pointer, size, class and any attached shared_ptr. So every place inserts a map node, one heap allocation per routine, even for routines with no data. I want each shared chunk to carry a byte per 64-byte place (kSmallestClassBytes), holding 0 or the class plus one. A handle is then checked by the chunk it falls in, its alignment and that mark. Large routines get their own map, since they already cost a mapping. Attached data goes in a separate map that only routines with data touch. This avoids a header inside the executable block, which would use up routine space. takeBlock now has to report which chunk owns the block so the mark can be set.

The test should attach a shared_ptr and check its use_count. Releasing an interior address (entry + 16) must fail, because the alignment check rejects it. Freeing a different routine must leave the data alone. Freeing the owner must drop it. A second release must return false once the mark is cleared.